When a dialog box has a button sitting over a button on the screen beneath it, one tap on the box's button leaks through. The tap is a press and release inside one frame. It closes the box, and then the screen's button, updated later in that same frame, also reacts to the press and release. This happens even when the dialog asks for input to be flushed after its update. A click consumed by a dialog, or by opening or closing the pause screen, should reach no other widget in that frame.

Today, every place in this file that discards input calls Input_Flush. That covers Dialog_Open, Dialog_RunUpdate when the dialog's flush value is 1, Pause_Begin, Pause_End, and the resume branch in Pause_DrawOverlay. That call clears the platform's hit counts and typed keys. The GUI buttons, though, read the mouse through their own snapshot, and they derive down and up edges from press and release counts that Input_Flush does not clear. So after the box's OK button handles the tap and calls Dialog_Close, the screen's frame function runs. Dialog_Active is now 0, so it updates its own button, and that button still sees the same press and release edges.

The fix I want is one local helper that every one of those call sites uses instead of bare Input_Flush. It calls Input_Flush and then refreshes the widget snapshot twice with GUI_MouseInvalidate followed by GUI_Mouse. The first refresh takes up every edge so far. The second finds none left, so later buttons see the mouse held or not held, but no press or release. I would rather not add a reset to the edge counters themselves. That would reach into how gui_button tracks state, and the existing invalidate-and-read pair already gives the right result without a new API. I need to look at how GUI_Mouse computes edges to be sure two passes are enough, and that the second pass doesn't drop a button's held state. Because the file now calls into the GUI mouse code, it needs the gui_button header.

For the test, I'll put a box with an OK button directly over a screen button at the same rect. The dialog opens with flush 1, and one frame carries a down and an up. The log should show "box ok" and frame entries only, with no "screen down" or "screen up", and the dialog should end up inactive.